With a fixed quantiser, video pictures are encoded at the quality of the previously encoded picture instead of the requested qscale. The per-frame statistics file also numbers and times each picture one step behind: the first line should read frame 1 and one frame's duration.

In DoVideoOut, when same-quality is off, each picture's quality comes from AOst.quality. That field starts at 0 and is overwritten from the encoder's stats side data after every packet. So the first picture asks for quality 0, and each later one asks for whatever the encoder reported last time. That is a feedback loop, not the job's setting. The requested quantiser already sits in enc->global_quality, so I read it from there. AOst.quality then stays a reported value that only the statistics line uses.

The picture is also handed to EncodeAndWrite before sync_opts and frame_number are incremented. The statistics line is probably written from that encode path, since DoVideoStats reads frame_number and sync_opts, so the first line shows frame 0 and a clamped time. I move the two increments ahead of EncodeAndWrite. The pts has already been taken from sync_opts, so timestamps do not change. A test should check that the statistics file has one line per encoded picture, starting at frame 1, with a plausible q.